When a table that is open for reading becomes writable, it can keep using block contents it read before it took the lock, and those can be older than what another process has since written to the files. A writer should start from what the files hold once the lock is held. Otherwise it may write changes on top of stale data and damage the table.

Today MakeWritable waits for the lock, sets Writer, and then calls Forget only when a recovered journal, a non-zero OverlaySize, or a size mismatch with Db.Size() says the files changed. That check is only partial. Another writer can rewrite blocks in place without changing the file size or leaving a journal, so the reader's cached blocks survive into the writer's session without anything noticing. I'll call Forget unconditionally, right after Writer is set and before RecoverJournal runs. The `again` branch then has no need to call it again. It still clears XStates and rereads the files. Forgetting always is cheaper and simpler than trying to detect every kind of staleness. I still need to check that Forget, run before RecoverJournal, drops nothing the journal recovery or OverlaySize relies on.

The journal's Rollback changes with this. It now does nothing at sOpen, and a failure during Commit (the new sCommitting stage) takes back the whole change. So I'm updating the Reload comment to say it takes back what the journal says must go. A test should have a second process overwrite blocks in place while the file size stays the same, then promote the reader to a writer and check that it sees the new contents.